The color manager's row conversion takes bare pointers, so it cannot tell when a source row or plane holds fewer bytes than the conversion will read. A short or missing plane should be refused with a clear error, not read past its end. Every reader that hands rows to the converter should pass along how long they are.

In ReadRows the PSD reader keeps one buffer of FRowBytes per plane. It gathers raw pointers from rows[k].data() into a vector of const uint8_t*, wraps them in TRowSource, and passes that to ColorManager.ConvertRow. The converter only learns where each plane starts, so it has to trust that each plane covers p.Width pixels. Once ConvertRow takes sized planes, TRowPlane for one plane and TRowPlanes for a set, it can compare each plane's length with what the layout, count and mask will read, and raise the short-row error. The tests expect that error for an empty plane.

Here the fix is small. sources becomes a vector of TRowPlane, each one built from rows[k] so its size is FRowBytes, and the call wraps the vector in TRowPlanes. Other readers and tests change the same way. The tests should check that one byte fewer than a layout needs is refused and leaves the target untouched, and that the PSD reader still converts a full image.